Floaters do not survive the program. When the app quits, whether from the tray or otherwise, every pinned Floater is lost, and so are its place, zoom, opacity and fold. A Floater deleted by mistake cannot be brought back either. The wanted outcome has three parts. Floaters kept from the last run come back when the program starts again. If a capture is on screen at that moment, they wait until it ends. The user can also reopen the Floater closed most recently, and the one before it. Leaving the program should save the Floaters and the history's pending writes before it ends.

Today the coordinator owns the Floater host, the capture overlay and the history. It hands the overlay a host through FloaterHostForPin(bool& fresh), and the overlay then does the pinning itself. No component remembers the Floaters across runs, and the header has no exit path that could flush anything. To fix this I add a FloaterKeeper member, keeper_, and wire the host's new events to it. OnFloatersChanged forwards to Changed, OnFloaterPictureChanged to PictureChanged, and OnFloaterClosing to Closing. Each forwarder is guarded by `if (keeper_)`, because the keeper comes into being only with StartHistory, and the host may report events before then. The host fires the change event on every step of a drag, so the keeper probably has to gather those calls into batches rather than write on each one. Reopen-closed from the Floater's menu goes to ReopenClosedFloater, and exit goes to Leave, which I mark [[noreturn]]. Leave saves the keeper's state and the history queue, each with a bounded wait, and then ends the program.

The hard part is timing. Restore needs a host, and I want to load it only when something asks for one. So StartHistory sets restorePending_, and the next LoadFloaterHost performs the restore. If a capture is live at that point, the restored Floaters must not pop over the freeze. I record that in showRestoredAfterCapture_ and show them in OnCaptureClosed, or when a pin shows them first. OnCaptureClosed skips all of this while restarting_ is set, so the Floaters never land in the freeze of the capture that replaces the old one.

With a restore in place, the old check for a fresh host, which was simply "no host existed", is no longer enough. A host loaded for a pin may already hold restored Floaters, and destroying it on a refusal would discard them. That is why I move pinning into the coordinator. The overlay now hands over a PinRequest carrying the picture, the monitor, the selection, joinPixels and endCapture, and gets back a PinAnswer. The coordinator destroys the window only if the host was new and its book is still empty, and it always joins the copy thread before anything is freed. A KeepAlive guard keeps the process alive while this runs. The overlay side has to change to match, and so do the other CaptureEvents implementers.

Tests should cover several cases. Floaters restored at startup with no capture appear at once. Restored under a capture, they appear only once it closes, and never during a restart. A failed pin on a host holding restored Floaters keeps them. Reopen brings back the last closed Floater, and a second reopen brings the one before. Events that arrive before the keeper exists do nothing.